When the last page of a job is written, the PNG encoder splits the image into bands and deflates them on extra threads that are created for that one call and joined afterwards. Each of these threads starts cold, setting up its allocator and zlib state while the page waits. They also ignore the page writer's own encoder threads, so they can compete with encoders that are still busy with other pages. The last page should be encoded with help from the writer's existing threads, using only those that are idle, and those threads should already be warm when that page arrives.

Today `deflateBands` takes a thread count and, for each helper beyond the calling thread, constructs a `std::thread` running the shared `work` lambda. It catches `std::system_error` when a thread cannot be created and then joins all the helpers. `encodePng` and `writePng` pass that integer down. `ContentJob` calls the static `PageWriter::writePng` with `m_writerThreads` when only one write is in flight and nothing else is queued or asked for. So the final page is the one case where every core is supposed to help. Yet that page pays to create threads, and each new thread has to set up its allocator arena and zlib state before it can start deflating. `PageWriter` already owns `m_pool`, sized to `idealThreadCount`, and those threads sit unused at this point.

I want the helpers to come from a `QThreadPool` instead of a count. `writePng` stays static for the tests and for callers without a writer, but it takes a `QThreadPool *helpers` that defaults to null, meaning single-threaded. A new member, `writeNow`, passes `&m_pool`, and `ContentJob` calls that in place of the static function with `m_writerThreads`. I still need to check whether `m_writerThreads` has any other use once this call no longer needs it.

Inside `deflateBands` I use `tryStart` rather than `start`. An encoder thread that is still busy with another page would make a queued helper task wait, and the calling thread would then block on it for no gain. `tryStart` gives me only the threads that are idle right now. I stop at the first refusal and count how many tasks actually started. Each helper runs `work` and then releases a `QSemaphore`, and the caller runs its own share before acquiring `started` permits. The lambdas capture `work` and the semaphore by reference. That is fine because the caller cannot return before every started helper has released. With no pool, or when no thread is free, `started` is zero and the caller does all the bands itself, just as a failed thread creation did before.

The band count is still bounded by the image height and by `helpers->maxThreadCount()`, at most `4 * threads`, or 1 when there is a single thread. It does not depend on how many threads turn out to be idle. That is harmless, because bands are handed out through the atomic `next` index, so any number of workers drains them. For the alpha retry I call `deflateBands` again with the same pool, and its `tryStart` calls may get a different number of threads the second time.

To have threads ready before the last page, the `PageWriter` constructor starts `maxThreadCount` tasks that just construct and destroy a `BandDeflater`. That spawns the pool's threads while the reader draws the first page, and it exercises the allocation and zlib setup once per thread. The pool's default expiry timeout could probably let idle threads end before a long job's last page, so the warm-up may not always hold. Even then, the threads are no worse off than the per-call ones were. The `<system_error>` and `<thread>` includes go away, and `<QSemaphore>` comes in.

The test builds its own `QThreadPool` with `setMaxThreadCount(threads)` and passes it only when `threads > 1`, otherwise null. It should pin down that the PNG reads back pixel-exact across formats, alpha and sizes, both with a pool and without one. That covers the single-band path and the multi-band path with real helper tasks, and both the opaque case and the translucent case that falls back to RGBA.